The interpreter's main dispatch loop works out each instruction's operand size by calling a helper function on every step. This costs time in the hottest path. Decoding should be cheaper, while the same operand sizes and the same "runs past the end" error are kept.

Right now `Loop` reads the instruction word and, when bit 30 (`0x40000000`) is set, calls `VM_OperandSize((word >> 16) & 0xF)`. It then checks the result against `run.codeSize - pc - 4` before decoding. That call runs once per instruction, and it is probably not inlined at this site. So I want a direct lookup instead. I could make `VM_OperandSize` inline or move it into a header. But a function-local `static constexpr` array of 16 entries, indexed by the already masked nibble, keeps the change in one place. It also cannot read out of bounds, because the mask limits the index to 0–15.

The table must match the helper exactly. I'll give 8, 4, 4, 8, 4, 4, 4, 4 for codes 0–7 and 0 for 8–15. I still need to check that `VM_OperandSize` returns those values, and 0 rather than an error value for the unused codes. Otherwise malformed code would behave differently. Other callers of `VM_OperandSize` should stay as they are. A test should compare all 16 codes against the helper. It should also confirm that an instruction cut off near the end of the code still reports the "runs past the end" error.